The per-unit record a batch run writes with --record is too thin for traceability. Each line has only a UTC timestamp without milliseconds, so it says nothing of which run produced it, on which station, by which operator, with which program version, or from exactly which image bytes. A failed line does not say at which stage the unit failed. Auditors want to group lines by run, attribute them to a person and bench, check the image by hash, see start, end and duration, and know whether a unit died while being identified or half-way through writing. The operator should be settable from the command line.

Today the batch writes one CSV line per port through UnitRecord, and RecordLine builds it from a single time written as UTC with ISODate. That gives second precision and a "Z" suffix, and after it come port, adapter serial, firmware, operation, result, checksum, message, row, file and values. The batch end-to-end test for one faulty port checks only that time_utc parses as a date. It checks nothing about which run a line belongs to, and nothing about where a failure happened. Two benches writing to a shared record, or one bench running twice, give lines that cannot be told apart.

The entry needs shared run fields: a run id, which should be a UUID generated once per batch, plus the station hostname, the operator, the program version, and a SHA-256 of the image file, with the units file path and its hash beside them. Each line also needs per-unit fields: start, end, duration_ms and the step at which it failed. Times become local with milliseconds and an explicit offset, so that records from different zones still sort and compare. Duration is derived from the two timestamps, so it always agrees with them. Step is empty on success. The failure cases I test give "identifying" for a silent port and "writing" for one that vanishes mid-transfer, produced by a StepWord over a TransferStep enum.

The record code outgrows its name, so I am moving it to record.h as RecordFile in the gsm namespace rather than gsm::cli. The column list and line format move out of that file, though, and only the file handling stays there. The column set changes, and an existing record written by an older version would otherwise get new lines under the wrong names. So when beginLocked finds a non-empty file, it reads the first line with pread and compares it with the current header, tolerating a trailing CR. If they differ, it refuses with an error that carries a hint passed in at construction, telling the user to start a new record. The "lost last line break" test therefore has to seed the file with the real header instead of "time_utc,port".

On the command side, --operator fills request.operatorName. If it is given without --record there is nowhere to put it, so MakeBatchPlan rejects it as a usage error rather than silently dropping it. The batch also needs kProgramVersion from version.h. Other tests that compare record lines across runs have to stop removing time_utc and instead remove run_id, start, end and duration_ms, since those differ by nature.

For the end-to-end test, I give an operator name containing a non-ASCII letter and a comma, which exercises both UTF-8 and CSV quoting. On every line I check the following: run_id parses as a UUID and is the same on every line; station equals QSysInfo::machineHostName(); operator and program_version round-trip; file_sha256 matches a hash computed independently from the image file; units_file is empty because no units file is used; start is at or before end; duration_ms equals the milliseconds between them; and end matches a regex that requires three fractional digits and a ±hh:mm offset. Successful lines have an empty step, and the faulty port's line has the expected step.

A unit-level test should pin the exact byte layout of a fully populated entry with a +01:00 offset, including the computed 3885 ms duration and the quoting of a message that contains a comma. A separate time test should check that UTC is still written with an explicit offset.